On the client screen, clicking the Delinquent button on the client lookup panel does nothing. It should open delinquent tracking for the client currently shown, using that client's code and name. Staff can then follow up on overdue accounts without leaving the client screen.

TClientF currently attaches client_panel_ to the data module, values, layer and environment, and wires only clientChosen, which reveals the edit panels if they are hidden. The panel exposes a Delinquent() QToolButton, but nothing listens to its clicked signal. That is why the button is inert. The delinquent-tracking entry point I intend to use probably lives in client/DelinquentTracking.h. I need to check its signature: it should take layer, env, values, the client code and name as record text, and a launcher callback.

I connect clicked to a lambda. The lambda reads ClientCode() and ClientName() at click time through RecordText, so it always uses the client on screen now and never a value captured earlier. Tracking may need to start another suite program, so I pass a callback that forwards to context_.suite.Launch with std::nullopt. This keeps the tracking code free of any direct dependency on the suite. Still to check is what happens when the code field is empty, meaning no client has been chosen. A test should confirm that a click passes the current code and name, and that launches go through the suite.